Reading a text file from disk line by line is slow. Each call to read an 8-bit line reads ahead in a chunk, then seeks the stream back to just past the line end. On a stdio stream that seek costs a system call for every line, and a long line is read again after each failed attempt. Please make disk line reading cost roughly one pass over the bytes. The line-end rule must stay exactly as it is (CR, then CR or LF, then LF is one three-character end; CR LF or LF CR is one end; any other CR or LF is one end). NUL bytes must remain line data.

Today `CFileBuf::ReadLine8` notes the position with `Tell()` and reads `chunk - 1` bytes into the line's buffer, where chunk starts at the larger of the line's capacity and `kMinLineChunk`. It scans by count for CR or LF. It accepts a line end only when up to three bytes after it are in hand, or when the file ended. It works out whether one, two or three bytes make up the line end, then calls `Seek(start + i + consumed)`. If no complete line end is found, it seeks back to start, doubles the chunk, and gives up past 1<<29. So every line costs at least one seek, and on a FILE* that discards stdio's buffer and goes back to the kernel. A long line also costs repeated re-reads.

The fix is to stop reading ahead past the line at all. I'll pull bytes one at a time with `getc_unlocked` straight from `m_Stream`, so stdio's own buffer does the batching. The text goes into a thread-local `std::string` that starts at 256 bytes and doubles as needed. Then I hand it to the line with `SetText`, passing the length so NUL bytes stay data. That makes `kMinLineChunk` dead, so it goes. A larger read-ahead buffer inside the class would also cut system calls, but it duplicates what stdio already does. It would also need position bookkeeping everywhere else that touches the stream. I should still check whether anything else in the class reads `m_Stream` through its own buffer, which this path would bypass.

The line-end rule is the delicate part, because it can need three characters of lookahead and stdio only promises one `ungetc`. After CR I read a second character. If it is CR or LF, I read a third. If the third is LF, all three are consumed. Otherwise I push the third back. If the second was CR, that CR begins the next line end, and a second pushback is not available. So I step back one byte with `SeekRelative(-1)`, which I believe is the class's existing relative seek. The seek happens only in the rare CR CR case. CR LF followed by something else pushes back just the third character. After LF, a CR completes a two-byte end; anything else, except EOF, is pushed back. If the third character is EOF after CR CR, there is nothing to unget, and the step back still lands on the second CR.

For end of file: with nothing gathered, `ReadLine8` empties the line and returns false, as now. A last line without a line end returns true with its text. A read error stops the loop like EOF and clears the error so later calls are not poisoned. The old 1<<29 cap disappears, so a huge line is bounded only by memory. The `Tell()` failure check also goes, since nothing seeks back to a saved start anymore.

Tests should pin the rule at its edges, not only the common CR LF. "a\r\rb\r\r" must give "a", "", "b", "", which exercises the CR CR step back, including at end of file. "a\r\n\rb\n\n" must give "a", "", "b", "", which exercises CR LF with a non-LF third and LF LF. These sit beside the existing disk line-end cases. The memory-buffer line reading has its own rule and stays as it is.